The game analysis weighs a player's kept letters with a fixed rack-leave table, not the way the Strategist computer player weighs them. The table ignores the game's letter set, and once the bag is empty it does not count the penalty for letters left on the rack. So when the Strategist plays a game, the analysis can claim it gave away equity by its own measure. The analysis should value leaves exactly as the Strategist profile does, for the game's letter set and including the empty bag. It should also be able to run on a copy of the game, so the window can analyse without tying up the live game.

Right now GameAnalysis takes only a Game. Every equity it reports (the played equity of an exchange or pass, the best equity, and equityOf for each generated move) calls RackLeave::value on the kept letters and the bag count. That static table is not what the Strategist uses, so "best by equity" and the equity it says was lost disagree with the computer player we ship. The disagreement grows late in the game, because the Strategist pays for letters stranded on the rack once the bag is empty.

I'll have the constructor take a LeaveValues and keep a copy of it. Callers pass the one built for the game's letter set, probably through the leaveValues(game) helper in aiplayers, and tests pass LeaveValues::handWritten. A single leaveWorth(letters, bagTiles) then replaces the RackLeave calls. It returns the leave value, scaled down when fewer than seven tiles remain. With the bag empty it returns twice the letters' points taken away, as a private constant of -2 per point. I still need to check the exact scaling against the Strategist code so that the two match, not merely resemble each other. Making leaveWorth public lets tests and the window reuse it.

The window should analyse on a Game::copySettings copy, off the live board. It then has no GameRules for that copy, so I'll add overloads of analyse and analyseTurn that take the history vector, with the start snapshot first. The GameRules versions just forward to them. The analyse-game command has to pass leaveValues(m_game). The equity test should have Bob play through the real Strategist profile, over several games so that many turns happen after the bag is empty. It should then assert that neither player loses equity by its own measure and that no turn beats the best equity.